When the host automates a gated parameter on the audio thread with a value it refuses, the parameter posts an async message from that thread, and posting can block and allocate. Refusals arriving off the message thread should still be followed by a change message with the kept value, but without any posting from the audio thread.

Today GatedParameter::setValue calls triggerAsyncUpdate whenever the incoming value is NaN, whatever thread it runs on. On the message thread that is fine. Under host automation it runs on the audio thread, and posting there may block or allocate. The processor already avoids this for its own notification by setting deferredNotification and letting the timer deliver it. I'll do the same here. Off the message thread, setValue only sets an atomic flag. A virtual deliverRefusal, called on the message thread, exchanges that flag and triggers the async update. I'd rather post from deliverRefusal than call handleAsyncUpdate directly, so the kept value's message comes after any change message for the refused value that is still on its way.

The processor gathers these notices once in its constructor by dynamic_cast over getParameters, and timerCallback then walks them. The thread test from parameterChanged moves into a shared isMessageThread helper that both places use, and it still avoids the mutex. A test should check three things. A refusal on a non-message thread triggers nothing until deliverRefusal is called. deliverRefusal then sends exactly one message carrying the kept value. A second deliverRefusal with no new refusal sends nothing.